Two bound tests, Reduce's "every point stays within the bound" and Packed_Sequence's "holds its bound and is exact where stored whole", each carry their own copy of the same setup. Each copy builds the sample walk and run file paths, imports the hierarchy and both clips, and defines a local case struct holding a label, a clip maker, a max error and a reach. The duplication invites drift: a fix to one setup can silently miss the other. I'd like that shared setup and case shape written once and used by both tests. Their cases and checks should stay as they are.

Today both tests open with the same block. It builds walk_file and run_file from SAMPLE_DIR, makes a Hierarchy h and imports it from the walk file, then makes Sequence walk and run on h and imports each from its own file. After that comes a function-local struct Case with `what`, a `std::function<void(Sequence&)> make`, `max_error` and `reach`. The two cases vectors differ, and so do the per-case checks after the loop header. The setup and the case type are identical, and nothing makes them diverge except time.

The fix is to hoist both into the anonymous namespace at the top of the file, next to the existing helpers like Dot. I'd add a small fixture-like struct that owns the two paths, the hierarchy and the two sequences, plus a namespace-level case struct with the same four fields in the same order. Keeping the order means the brace-initialized case lists keep compiling without edits. I'm choosing a plain struct over a gtest fixture because the two tests live in different suites, Reduce and Packed_Sequence, so a TEST_F fixture would force renaming one of them. A plain object built at the top of each test keeps the test names and suites exactly as they are.

Member order matters in that struct. walk and run are brace-initialized with `{h}`, so h must be declared before them. The path strings must be initialized before the constructor body runs, because the body calls `h.Import`, `walk.Import` and `run.Import` using them. I'll declare walk_file and run_file first with default member initializers, then h, then `Sequence walk{h}, run{h}`. The constructor body then imports h from the walk file and each clip from its own file, the same order the tests use now. Since the struct owns h and the sequences, the object must outlive everything that references them. Each test creates it as a local at its top, so that holds.

To leave the bodies of the tests untouched, I'll bind references right after constructing the clips object. Those are `const std::string& walk_file`, `Hierarchy& h`, and `Sequence &walk, &run`. The existing lambdas capture by reference and use walk_file, walk and run, and later code constructs `Sequence original(h)`, `Frame a(h, false)` and `std::make_unique<Sequence>(h)`. All of that keeps working unchanged. run_file is only used inside the setup, so it needs no alias. The loop variables change from `const Case&` to the new type name. Nothing else in the files needs to move. std::function and std::string are already in use in these tests, so the includes are probably fine, though I'll check that they're reachable at namespace scope.

A separate change to the packed-sequence reader moves Read_Distances ahead of Read_Lattice_Key and has the latter build on it. That's independent of this test tidy-up, but the Packed_Sequence bound test exercises that read path. So it's worth running this test alongside that change: its check that every point stays within the bound and that wholly stored keys match to the bit is what would catch the reader decoding values that break the bound.

No new test is needed, because this is a pure refactor. What pins it down is that both tests still run the same cases with the same labels, the same max errors and reaches, and pass as before. The check to watch is the SCOPED_TRACE output: if any case were dropped or reordered, the traced labels would show it.